Every caller that loads Kumpelinfo.txt or Airportinfo.txt has to build the file path itself and pass the wind direction by hand. Callers want to load these files from the configured data paths, using the currently set wind, with one call each.

The readers today are LeseKumpelInfo(path, fehler) and LeseAirportInfo(path, windrichtung, fehler). They take an explicit file path, and the airport reader also takes the wind direction. Each caller therefore has to resolve Datenpfade.Kumpelinfo or Datenpfade.Airportinfo through kx::files::resolve. For the airport file it also has to fetch Windrichtung. I want overloads that take only fehler and forward to the path versions. That means the file needs Paths.h and Variablen.h. The path-based functions stay as they are, so tests can keep pointing them at temporary files.

The heights readers get the same kind of wrapper on Datenpfade.Hoehen. Keeping it as a thin forward, not a second parsing path, leaves all error reporting in one place. The header needs declarations with a comment saying which Datenpfade entry each one uses. There is little to test beyond that forwarding. A test would probably set Datenpfade to a fixture and check that the no-argument form matches the explicit-path call.